The resent-request timeout test in the vehicle maintenance program suite checks how long a request waits before it is reported failed. Its bounds are hard to read, and a failure does not clearly show the measured wait. Make the accepted window explicit in milliseconds and keep failure output legible.

Right now AResentRequestWaitsTheTimeoutFromItsReconnect casts failures.failed_after[1] to a std::chrono::milliseconds duration. It compares that duration against expressions built from timeout, with 100 ms subtracted and 1500 ms added. Googletest probably has no printer for chrono durations, so a failing EXPECT_GE or EXPECT_LT likely prints something unhelpful rather than the number of milliseconds. A reader also has to work out the window from the timeout variable. I want the assertion to compare plain numbers that show up clearly when it fails.

So I take .count() right away and keep waited as an integer of milliseconds. The log line then prints waited directly, and the checks use fixed bounds: at least 4900, so the wait is counted from the first sending, and below 6500. I add a comment saying this is the timeout less a small timer margin, up to a little more. The cost is that these literals no longer follow timeout, so they need revisiting if that value changes. I should check that they match the timeout this test sets up. The checks on m_primary->requests() stay as they are.